The HMAC-SHA1 header can only be included from C++ sources. It includes a C++-only header and writes `extern "C"` unconditionally, so a C translation unit fails to compile. The header should work from both C and C++ and keep the same function signature.

Today the header pulls in `<cstdint>` and puts a bare `extern "C"` in front of the declaration of `norvek_crypto_hmac_sha1_KQZP`. A C compiler rejects both: `<cstdint>` is not a C header, and `extern "C"` is not C syntax. The function itself has plain C types (`uint8_t` pointers and `uint64_t` lengths), so nothing stops it from being callable from C except these two lines. The AES header is getting the same treatment alongside this one, so the fix should look the same in both.

I'll switch to `<stdint.h>`, which both languages accept. I'll put the declaration inside an `extern "C" {` block that is guarded by `#ifdef __cplusplus`. The parameter list, the parameter names and the comment saying `output_digest` may alias the message or the key all stay as they are, so C++ callers see no change in linkage. A useful test is a small C translation unit that includes the header and calls the function, built alongside the existing C++ tests.